Only image holders can ask the user a yes/no question or delete themselves after confirmation. Other node kinds, such as folders, need the same confirm-then-delete behaviour. The deleting caller also needs to know whether the node was actually removed, so it can decide what to do next.

Right now picImageHolder owns askQuestion and deleteAfterQuestion. askQuestion shows a Yes/No message box titled "Question" and returns true on yes. deleteAfterQuestion asks, finds the first parent, destroys the node and calls wnd->onNodeDeleted with the former parent. Nothing in it uses holder-only state, only GetParent, Destroy and the window. So it belongs on picNode, as a protected member next to AppendSharedMenu and AddAndShow. I'm moving both there rather than copying them into each subclass. I'm also making deleteAfterQuestion return bool: false when the user says no, true after the destroy. Callers then won't touch the node once it is gone. While I'm in the base class I'll also pull the Paste menu item out into AppendPasteItem so it can be reused.

The declarations come out of the holder's header and go into picNode's protected section. The existing holder callers should still compile because the methods are inherited, but each call site still needs a look to confirm it ignores or uses the new return value correctly. A node without a parent must still report a null former node to onNodeDeleted. A test should check that "no" leaves the tree untouched and returns false, and that "yes" removes the node, notifies the window with the parent and returns true.